The standby video check looks at one fixed file, velia_spa.mp4, no matter which video the screen should play. The standby video should be ondavia_spa.mp4 while the LED spa is fitted and ondavia.mp4 otherwise. The check must match the file actually played, so the video screen never starts and then fails at once. QML also needs a way to get file URLs for SD card pictures and videos that resolve the same way every other platform path does.

At present `videoFileExist()` checks `systemPath(kStandbyVideo)`, and `kStandbyVideo` is fixed to "/media/sd_card/videos/velia_spa.mp4". The choice of video should depend on `m_switchLedSpaActivated`. So I add a header-visible `Q_INVOKABLE QString standbyVideoFile() const` that returns the spa or plain path. `videoFileExist()` then checks that same path through `systemPath`. If the check and the player each picked their own file, they could disagree, and the screen would come up only to fail. QML also needs file URLs. Building "file://" strings by hand in QML would skip `systemPath`, so I add `platformFileUrl()` that wraps `QUrl::fromLocalFile(systemPath(...))`. That means the header needs `<QUrl>`.

The QML that plays the video probably also has to call these functions, and that still needs a look. The test should be data-driven over the LED spa state and which file is on disk. It should cover the spa file with spa on, only the plain file with spa on, the reverse cases, the old velia file (which no longer counts), and no file at all. It should also compare `standbyVideoFile()` and the URL that `platformFileUrl()` returns.